The file helpers that read and write a placed object's font ("Name;size;colour;BIU" and the three style digits) work on their own font type. The object model keeps a separate font type of its own. Every caller that saves or opens a design therefore has to copy fields between the two, and the two definitions can drift apart. The helpers should read and write the object's font directly, so there is one font type for the designer.

Right now this header defines its own font struct, DesignFont, with Name defaulting to "Arial", Size 8, Color 0 and three style flags, plus a defaulted equality. StyleToDigits, StyleFromDigits, FontToText and FontFromText all take that type. The design file writer and reader work with tgambar objects from the model, and each of those objects holds its font in the model's ObjectFont. So every write or read of an object's font goes through a copy between two structs that mean the same thing. That copying is the duplication I want to remove.

I could keep DesignFont and add conversion functions, but that keeps both definitions alive and leaves room for them to disagree. The helpers touch Name, Color, Bold, Italic and Underline, and FontToText takes the size as an argument while FontFromText parses it into the font, so they can take ObjectFont directly. The header then includes designer/model/tgambar.h. I still need to check that tgambar.h does not include this header back, to avoid a cycle. In the .cpp, the signatures and the local copy in FontFromText change to ObjectFont, and the parsing logic stays the same.

There are edge cases to check. Anything that relied on DesignFont's defaults ("Arial", 8) or on comparing fonts with == now depends on how ObjectFont is defined, so I need to look at its defaults and whether it supports equality. Other users of DesignFont need to be found and switched over. Tests should pin down these behaviours:
- A font written with FontToText and read back with FontFromText comes back unchanged.
- A size of 0 is written as 8.
- A name containing "MS Sans" becomes "Arial".
- A size or colour that is not a whole number leaves the font untouched and returns false.
- Missing style digits count as off.